The C++ sources are not formatted consistently. Some files put gtest after the system headers and others put it before them. Long string concatenations and initializer lists wrap at different widths from one file to the next. Case labels are sometimes packed onto one line. The whole tree, this batch-scheduling test included, should match what the project's formatter produces with its configured column limit, with no change in behaviour. Formatting-only noise then stops turning up in later reviews.

The batch-scheduling test includes its own header, then the Linux and system headers, and only after those the gtest header. Elsewhere in the tree gtest sometimes comes first. The formatter's include ordering evidently puts gtest right after the main header, so I am moving it there in its own group. Two statements are wrapped by hand at a width narrower than the configured limit. The first is the listener_ assignment from the seccomp syscall. The second is the expected report string built from "velmor-escrow: thread", the thread id, the Italian "rimasto in scheduling batch…" text and os_error_text(EPERM). The formatter now wants the whole right-hand side on a continuation line, packed up to the column limit.

I could hand-tune only the lines that look odd. Running the configured formatter across every file is better, because the next automated check then agrees with the tree. The same pass touches the destructor's write_stderr call, the number classifier, column_text's error, the JSON reader's case labels, report_fault, the shutdown test's request initializer and the config field table.

Nothing semantic may shift. String literals must keep identical text and order when rewrapped, so the report the test expects still matches byte for byte what BatchScheduling::~BatchScheduling writes to stderr. Moving gtest above the Linux headers also has to leave the seccomp and audit definitions resolving the same way. Probably that holds, since gtest does not define any of them. The existing tests are the check here: they should build and pass unchanged, including the one where a thread left at batch is reported once.